The race summary dialog cuts driver and car names in every track panel, even when the screen has plenty of room to show them whole. Long names end up truncated for no reason, which makes the summary harder to read. The dialog should open wide enough to show each panel's names in full, up to the size of the screen. When there is less room, or when the user narrows the window, names should be cut first. Panels should scroll sideways only when even the cut names don't fit.

Today `fitToScreen` sizes every panel to the widest `sizeHint` of the shown `CTrackSummary` widgets and chooses the column count from that. Because the driver and car labels are `CNameLabel`s, their hint is already the bounded, cut width, so the names are cut whatever the screen offers. The scroll area's widget then gets the grid's full `sizeHint` as its minimum. The horizontal scroll bar is reserved whenever that full width, plus any vertical scroll bar, exceeds the room. So the dialog has only one width, and it is the cut one.

Once the panels use `CWholeNameLabel`, each panel has two widths: its `sizeHint` asks for the whole name, and its `minimumSizeHint` stays at the bounded width. I use the minimum width to choose the columns, so the count stays what the cut panels allow and rows don't multiply just because a name is long. The grid's `sizeHint` still drives the dialog's opening size. The inner widget's minimum width drops to the grid's least width, and a sideways scroll bar is reserved only when that least width, plus the vertical bar if rows overflow, exceeds the room.

The scroll area needs care. The dialog's `sizeHint` follows the area's minimum size, so I first set that minimum to the whole-name size, bounded by the room. Then I resize, and only after that relax the area's minimum width back to the least width, so the user can narrow the window and see names cut rather than scrolled. The height minimum stays, so lap tables still keep their height and the rows scroll.

A test should pin down three cases:
- With long names and a wide room, the panels show the names whole, with no horizontal bar.
- In a narrow room, the names are cut and no horizontal bar appears, unless the least width plus the vertical bar is still too much.
- After opening, shrinking the dialog toward the least width is possible.